The check-outcome code and its neighbours are formatted inconsistently. Some case labels share a line with their return and others don't. Several signatures, string concatenations and test-table rows run far past the width the rest of the project keeps to. One-line function bodies and include grouping also vary between files. This makes the code harder to read and side-by-side diffs noisy. I want these files brought to a single consistent style with a narrower line width. Nothing visible may change: every status text, icon number, alert decision and dialog message must stay exactly as it is today.

Right now the outcome-mapping code mixes styles. In ResultOfComparison, OutcomeStatusText and OutcomeIconID, most case labels carry their return on the same line, but the fall-through groups (coChanged/coUnchanged, crConnectFailed/crDirectoryFailed, crDirectoryFailed/crListFailed) already put the leading label on its own line. Several lines run well beyond the width used elsewhere. These include the OutcomeStatusText and DecideErrorAlert signatures, the long condition in DecideErrorAlert, and the concatenated messages in SeriousOutcomeMessage. The header declarations, the CheckCycle calls into these functions and the test tables have the same problem. The cause is simply that no one formatting rule has been applied across these files.

I want to run the whole group through one formatter configuration rather than hand-edit the worst lines. Hand-wrapping would leave the next edit free to drift again, and it would not settle the case-label question. Applying the formatter means every case label gets its own line with the return indented beneath. Arguments wrap to align under the opening parenthesis, and long concatenations break after a `+` with a continuation indent. In CheckCycle, a single-statement body like ClearStatusText expands to a normal braced block. Short guarded `if` statements that fit, such as `if (!context.AlertOnErrorRaising) return eaNone;`, stay on one line. Ones that no longer fit, like the ShowStatusMessage calls in RecordOutcome and RaiseAlert, move their statement to the next line.

The risk in a reformat is changing meaning by accident, so I'll check a few spots by eye. The main ones are the string concatenations in SeriousOutcomeMessage. Each re-wrapped message must keep the same literal pieces in the same order, including the embedded `\r` separators, the trailing-slash trim on the folder, and `std::to_string(kMaxEventsPerDay)`. In DecideErrorAlert, the wrapped condition must keep all four conjuncts joined by `&&`, and the `return eaFixed` must still belong to that `if`. The ternary in FinishCheck, which chooses between SeriousOutcomeMessage and std::nullopt on ResultAssigned, must keep both branches intact when it is re-indented. The default branch in OutcomeIconID and the trailing `return crOK;` / `return {};` after the switches must stay put.

The header's declarations of OutcomeStatusText, DecideErrorAlert and SeriousOutcomeMessage should be wrapped the same way as the definitions so the two read alike. The include layout also changes. In the test file, the formatter's grouping puts scan/CheckOutcome.h alphabetically next to scan/CheckContext.h after gtest, instead of first. In CheckCycle, the blank line between QCoreApplication and the standard headers goes away. Include order should not matter here, since the test also pulls in CheckContext.h, but I'll still make sure the header compiles on its own. Whether other files in the project need the same pass is worth a look, but that is outside this change.

The test file gets the same treatment. Long rows in the status-text and error-alert tables wrap onto a continuation line, and the EXPECT_EQ with the streamed `<< c.What` is split over three lines. The expected I/O-error text, built from adjacent string literals, has to be re-split at a different point. Adjacent literals concatenate at compile time, so the joined text must stay byte-for-byte the same. That is the one place in the tests where a careless wrap could silently change what is asserted.

No new test is needed, since no behaviour changes. The existing cases already pin down what matters. They cover the status text and icon for every TCheckResult, including the "Opening ASCII mode data" substitution and the collapsed CR LF reply. They cover the raise/fix/none decision under three of the four flag combinations, and the exact caption and text of each serious-outcome dialog. If those all pass unchanged after the reformat, the change was purely cosmetic.